After a weighing is confirmed, the station commits and then reopens its totals and history in a separate round trip to the server, which makes each confirmation slower than it needs to be. I want a transaction's commit to be able to carry read-only queries in the same round trip as its COMMIT. They should see exactly what was just committed. A read that fails, or the way reads are sent, must never undo or hide the commit. If the commit does not happen, the reads must stay closed, and the error must still come back as the commit's own error.

Today Database::commit sends a bare COMMIT through exec and checks the command status. If the server answers ROLLBACK, because an earlier statement in the transaction failed, it throws a DatabaseError with state 25P02 saying nothing was written. Anything the caller wants to read afterwards goes out in a later round trip, usually through Query::openTogether. The station's TotaisEstacao does exactly that after each weighing, so a confirmation pays one extra trip just to refresh the totals and the history page.

The fix is to let the COMMIT and a set of reads travel together, with the COMMIT first. I can't put the reads before the COMMIT, inside the transaction. There a failing read would poison the transaction and roll back the weighing, and the reads would also not see a committed state in the sense the station needs. Placing them after COMMIT in the same pipeline means the server commits first, so a later failure can only affect the reads. To keep the COMMIT-answer check shared, I'll pull it out of commit into a helper that both paths call.

The edge cases decide most of the design. A read this session has not prepared yet should not be sent at all. Preparing it in that trip would put a fresh parse in the same pipeline, and a parse failure there could take the transaction down with it. Only reads already prepared in the session go along; the rest stay closed for the owner to open normally. When a read fails, the server skips what follows it in the round trip, so later reads come back closed too. The commit must still stand and must not throw. When the COMMIT answers ROLLBACK, commit throws the 25P02 error as before and every read stays closed. When the connection is cut as the COMMIT goes out, commit throws and nothing is written, and the next transaction must still work once the connection is re-established.

Nesting and empty transactions need care as well. Inside a caller's outer transaction, an inner commit commits nothing, so it must read nothing and leave the queries closed. If the transaction never sent a statement (the deferred BEGIN is still pending), nothing should go over the wire. The statement count must not move, and the reads stay closed rather than showing stale data.

Beyond Database and Transaction, TotaisEstacao needs its own prepared copies of the two queries, to be read with the commit. AbreTotalEPrincipal should then adopt those results only if the parameters match and no statement has been sent since. An afterStatement hook next to beforeStatement would let the station test count round trips. That test probably also needs a look at how the history's ORDER BY and LIMIT are split out of the shared SQL.

The test I'm writing pins each case on a small table. A prepared aggregate read goes with a commit: the sends are exactly "COMMIT" then "select", and the read shows the new row. Next comes a commit with a prepared read that always fails, an unprepared read and a good read. All three end up closed, yet the row is written and later opens see it. A duplicate-key failure gives 25P02 from commit. A backend terminated from beforeStatement on COMMIT gives a DatabaseError, with the row absent. The nested case leaves the read closed, and the empty case leaves statementCount unchanged.